There is no single way to ask the auth store whether a tenant may use a given repository or provider. Callers currently have to normalise the name and query the grant tables themselves. We need one answer per resource kind. The "local" tenant is always allowed. A name that cannot be parsed counts as not granted. A real database failure should reach the caller as an error, not turn into a silent "no".

The store already has functions to revoke and list grants but none that checks a single grant. I'm adding a small helper that prepares a query, binds the tenant as ?1 and the key as ?2, steps once, and reports whether a row came back. Any prepare, bind or step failure propagates through Result. On top of it go a repo check and a provider check. Both return true right away for kLocalTenant. Otherwise they canonicalise the name with parse_repository_name or provider_canonical_name before looking it up in repo_grants or provider_grants. Canonicalising first matters because the stored keys are probably in canonical form, so a raw string could miss a grant that does exist.

A name that fails to parse returns false and is not reported as an error. That is a deliberate choice: an unparseable name cannot have a grant. Passing the SQL text into the helper avoids writing two nearly identical functions. Tests should cover: local tenant allowed without any row; granted and ungranted tenants; an unparseable name returning false; a non-canonical spelling matching its canonical grant; and a store failure giving an error, not false. I still need to check where callers currently do these lookups by hand.